The source is formatted inconsistently. Chained `.arg()` calls sit on one line in some places and are split in others. Long boolean conditions break before the operator in some files and after it in others. Trailing comments use different spacing before `//`. The template-file loader is one of the files that drifts from the style the rest of the project is moving to. It should be reformatted to match that uniform layout, with no change in behaviour, so that reviews and diffs stop carrying whitespace noise.

In `TemplateFile::fromJson`, two error messages chain `.arg(...).arg(...)` on a single line. One is the corrupt-file message built from the parse-error offset and its error string. The other is the newer-version message built from `version.toInt()` and `currentVersion`. The format check wraps before the `!=` comparison, which splits the comparison across lines and leaves the `||` hanging in the middle of the first line. In `load`, the comment after the `maxSize` constant is preceded by three spaces. The project is being brought to a single layout, and this file needs to follow it: one `.arg()` per line when a chain wraps, line breaks after `||` and `&&`, and one space before a trailing comment.

Everything here is whitespace only. The message texts, the `formatTag` comparison, the 64 MiB limit and the order of the `.arg()` arguments must stay exactly as they are. Swapping the argument order would silently swap the substituted values. I'm applying this by hand-matching the same layout used in the neighbouring files rather than rewriting the expressions, for example by folding the chained `.arg()` calls into a single multi-argument call. The project's formatter configuration probably drives this layout, so I should check that the result is stable under it. No new test is needed. The existing tests for corrupt JSON, the wrong format tag, a too-new version and an oversized file should pass unchanged, and that confirms nothing moved except whitespace.